The FFmpeg loader and the D-Bus loader each carry the same hand-written scaffolding for loading a library once per process and keeping it loaded until exit. That scaffolding is a struct of functions, libraries, error and ok flag, a leaked static, a once flag, and the error-or-pointer return. Factor it out into shared code so each loader only says which libraries to open and which symbols to bind. Callers must see the same behaviour as today.

Today LoadFfmpeg keeps a leaked static Loaded, with the bound FfmpegLibrary, a vector of SharedLibrary handles, an error string and an ok flag. It runs Load under std::call_once, then returns either the functions or nullptr with the error copied out. LoadDbus repeats this pattern with a single library handle. I am moving it into platform/loaded_once.h as a templated LoadedLibraries<Functions> plus a LoadOnce(Load, error) helper. Both loaders then reduce to a Load body and one line. The struct has to keep the vector of libraries, because FFmpeg opens five, so D-Bus has to push its single handle into that vector. Before moving it there, D-Bus keeps a const reference for binding symbols, since after the move the unique_ptr is empty.

The never-unload guarantee now lives in the shared helper, which matters more now that a decoded MovieFrame may outlive its decoder and frees through ff. The file comments should point at loaded_once.h instead of restating the guarantee. One thing still needs checking: each Load must still set ok on success, or however the helper decides success. Tests should pin down that a failed load returns nullptr with the same message on every call, and that repeated calls return the same pointer.